Sum-line names are now kept exactly as written rather than decoded at parse time. The line description that tests rely on should still show each record's real file name: escapes undone, and backslashes in unescaped names left as written.

Describe builds its text by appending line.name straight after the layout word. That only worked because the parser used to store a decoded std::string. Now SumLine::name is a string_view into the parsed text, holding the name as written. For an escaped name, a plain append would print the escape sequences, such as a backslash and "n", instead of the newline byte. So every expected description with an escape would drift. Appending a string_view to a std::string that way probably does not compile here either.

I will decode into a local string with DecodeSumName, starting at offset 0. The local string is fresh, so the name never lies inside it. I pass '\\' as the separator so an unescaped backslash stays a backslash. The description then keeps showing what was written, not a native path, and the " esc" flag still tells the two kinds apart. Tests should pin down three things: an escaped name holding "\n", "\r" and "\\" reads decoded; an unescaped Windows-style name keeps its backslashes; and the input text outlives Parse until Describe runs, since the name is only a view into it.